The Inspector menu is still built by the application delegate and put into each document window's menu bar by hand, while the other menus now come from design mode's single menu table. That leaves the Inspector menu out of step with the rest. The toggle item's "Show/Hide Smart Inspector" title and the pane items the smart palette adds are kept on one shared menu. I want every window's Inspector menu built from the menu table like the others. It should show the smart palette's current pane items, follow every change the palette makes to them, and keep the toggle title matching the palette's state.

Today buildInspectorMenu makes one QMenu holding the toggle item, the "New Standalone Inspector" item and a separator. It connects the menu's triggered signal so that any other item carrying data goes to inspectorToolsAction. makeInspectors hands that same menu to the smart palette through setToolsMenu, and the palette appends its pane items, each carrying its tag. The toggle's title is set in two places with setText on the stored _toggleInspectorMenuItem: once in makeInspectors from the "Show Contextual Inspector" default, and again in each branch of toggleContextualInspector. The file's header already says the menu is meant to move into design mode's menu table once that table exists. The constructor now registers commands and installs the menu table instead of calling buildMenus, so that move is due.

Every window is meant to get its own menus from the one table. I don't want several menu bars sharing one QMenu object, so the palette's menu stays a private container. The palette keeps writing its pane items into _inspectorMenu through setToolsMenu. No window shows that menu. Each window's Inspector menu shows copies of those items, and updateInspectorMenus refreshes the copies. The toggle and new-standalone items then belong to the table, so buildInspectorMenu no longer adds them, the triggered connection goes, and the miscText helper here has no remaining use. The alternative of teaching the palette about every window would spread menu knowledge into the inspector code. Watching the one menu it already writes to keeps the palette unchanged.

The palette tells us nothing when it edits its menu, so I watch the menu itself. A small event filter parented to the app controller listens for ActionAdded, ActionRemoved and ActionChanged. It always returns false, so the palette's menu behaves as before. The palette probably rebuilds its items in bursts, several adds and removes at once. Renewing every window's menu per event would be wasteful and would briefly show half-built states. So the filter sets a pending flag, schedules a zero-delay single shot, and calls updateInspectorMenus once per turn of the event loop. It clears the flag before calling, so changes made during the update schedule a fresh pass instead of being lost. The timer is bound to the watcher, so no update fires after the controller is gone.

The toggle title no longer lives on a stored action. updateInspectorMenus has to derive "Show" or "Hide Smart Inspector" from the smart palette's mode, and also from the default before any palette exists. toggleContextualInspector calls it directly after switching modes, because mode changes don't touch the watched menu. updateInspectorMenus must be public in the header, since the watcher in the anonymous namespace calls it. I still need to confirm that the copied pane items carry their tags and that the table routes them to inspectorToolsAction, replacing the old triggered connection. I also need to check that separators are copied sensibly and that new windows built after the palette's last change get the current items, not an empty section.

Teardown is simple. The destructor deletes _inspectorMenu and clears the menu table. The watcher is a child of the controller, so it is destroyed with it, and no pending callback can run against a dead controller.

A test should pin down that adding several pane items in one turn causes exactly one renewal. Every open window's Inspector menu should then list the same items, in order, under the two fixed items. Removing or retitling a pane item in the palette's menu should show up everywhere after the loop turns. Toggling the smart inspector should flip the title in all windows, and on launch the title should follow the stored default. Triggering a copied pane item should reach inspectorToolsAction with that item's tag.